Asking for a page's source length is slower than it needs to be. To learn one number, the container's duration, the lookup currently goes through the frame-start search at time zero. That search probes the source a second time to list frames in a window around the start, and the result is then thrown away. On remote streams every extra probe costs real time. The length lookup should ask only for the source's start time and duration, in one probe. It should still give no length when the duration is missing or not finite, and frame-start results must not change.

Right now `page_source_length` takes the first stream and appends its `url` to `input_args`. It then calls `frame_start_at(input, 0.0, ...)` and keeps only `.source_length`. `frame_start_at` first runs an ffprobe query for `format=start_time,duration` as csv. It trims the output and splits at the comma. It parses the start, falling back to 0.0, and takes the duration only if it parses and is finite. Then it builds a window around the clamped time and runs a second ffprobe query for frames. The length caller never needs that second query, so every length lookup whose first query succeeds pays for a frame probe it discards.

I'll move the start/duration parsing into a small helper in an anonymous namespace. It takes the options and the source separately and returns the start plus an optional length, or nothing when the probe fails. `frame_start_at` uses it and keeps its own flow. It still returns `{}` when the times probe fails, and uses the start and length exactly as before. `page_source_length` calls the helper directly with `streams[0].input_args` and `streams[0].url`. It returns the length, or `std::nullopt` if the probe fails. I could add a flag to `frame_start_at` to skip the frame step, but that would clutter its meaning. A plain times helper fits both callers and drops the copy-and-append of the url.

Edge cases I want to carry over unchanged. The start defaults to 0.0 when unparsable. With no comma in the output, there is no length. A duration that fails to parse or isn't finite also gives no length. A failed probe also gives no length, as the old call at least did when the first query failed. The old path may also have lost the length when something later in `frame_start_at` failed or returned early. That depends on the rest of its body, which I still need to check. Going direct can only make the length available more often.

Tests should cover a few things. A page whose first stream reports a finite duration should return that value from `page_source_length`. A duration of "N/A" or a missing second field should return nullopt. A probe failure should return nullopt. A page with no streams should still return nullopt. For `frame_start_at`, `source_length` and the frame result should stay the same for the same inputs. Where the runner can be faked, the test should also check that a length lookup makes exactly one ffprobe call.